Saving a picture as BMP, JPEG or PNG writes straight into the target name. If writing fails partway, for example on a full disk, the user is left with a truncated file and whatever was there before is already gone. If the name is a symlink, the link is followed and the file it points to gets overwritten. Saves should replace the target only once the new file is complete. A failure should leave nothing behind and the old file untouched. A symlink at the name should be replaced, not followed. Error messages should keep their current wording.

Today `SaveAsBmp`, `SaveAsJpeg` and `SaveAsPng` each open a `TFileStream` with `TFileMode::Create` on the final path. `SaveAsBmp` streams rows through a chunk buffer and calls the local `WriteAll`. The other two go through `WriteWholeFile`. `WriteAll` turns a short write into `EStreamError` "Cannot write file "path". reason", taking errno or falling back to EIO. The messages are fine. The trouble is where the bytes go: create truncates the old file at once, so any later failure leaves a half-written file under the real name. Opening by name also writes through a symlink into its target.

The convert run already solves this with its own `PendingFile`. That class writes under a temporary name beside the target and renames over it on `Commit`, and the temporary goes away if `Commit` never happens. Copying that idea into this file would give two implementations. I'd rather rely on the shared `TSafeFileStream` / `WriteFileSafely` in platform/SafeFile.h. The convert run switches to it, and so does the log writer. That way all writers agree on temp-and-rename, cleanup and message text, and the local `WriteAll` and `WriteWholeFile` can go.

For BMP I keep the chunked loop but write into a `TSafeFileStream` via its `WriteAll`, and call `Commit` only after the last row. Any exception before that leaves the temporary for the stream's destructor to remove. JPEG and PNG already produce their bytes in memory (a span from the encoder, a vector from `EncodePng`), so a single `WriteFileSafely` call is enough. The empty-picture case needs care too. It currently just creates the file, so it should become `WriteFileSafely(path, nullptr, 0)`, which goes through the same replace-on-completion path. Once the helpers go, the errno and strerror includes may be unused here, and I should check before dropping them.

The header comment has to change to promise replacement only after completion, a symlink replaced rather than followed, and failures that leave the old file as it was. The message forms stay "Cannot create file" and "Cannot write file", now described as the data not being storable, a full disk for instance.

Tests for the shared stream should pin several things. The old content must remain visible until `Commit` even after more than one buffer's worth of writes, and `Position` must track the bytes written. Dropping the stream without `Commit` must leave only the original file in the directory. A symlink's target must stay untouched while the name becomes a regular file holding the new bytes. Under a file-size limit, the exact message "Cannot write file "…". File too large" must appear with the old file intact and no temporaries left. For this file, a failed save should probably also be checked to leave an existing picture as it was.